The kernel-shim code for the sysctl store still sits in its own ad-hoc `kshim` namespace. Every other shared piece of the project lives under `tavix::`, for example `tavix::base`. The result is two naming schemes side by side, and it is unclear where these helpers belong. Move the sysctl store and tree helpers into the project's `tavix::kernel` namespace. This covers registering and unregistering leaves, leaf requests, walking the tree and the host command name. Behaviour must stay the same; only the names should line up.

This file implements `store_register`, `store_unregister` and `host_comm`, all qualified as `kshim::`. It also calls `kshim::sysctl_leaf_request` from `node_handler` and `kshim::sysctl_walk_all` from `kern_sysctl_publish`. The sysctl tree file defines those two, plus `sysctl_for_each_leaf`. It calls back into `store_register` and `store_unregister` when it adds or removes an oid. Nothing in the logic is wrong. The issue is only that `kshim` does not follow the `tavix::<area>` layout used elsewhere, such as `tavix::base::retry_eintr`.

I will rename the whole group at once to `tavix::kernel` rather than keep a `kshim` alias. An alias would leave two spellings in use, and the point of the change is a single one. Every definition and every call site has to move together, so I will update both files. The shared header that declares these functions probably moves too, and I still need to check it and any other user of `kshim::` in the project. The `extern "C"` entry points, `kern_sysctl_publish` and `kern_sysctl_walk`, keep their C names, so callers outside C++ are unaffected. Line wrapping changes only because the qualified names are longer.

No behaviour changes, so the existing sysctl tests are enough. Publishing should still register every leaf, including hidden ones, through `sysctl_walk_all`. Read-only leaves should get `SYSCTL_STORE_RDONLY`. Removing a published oid should still unregister it. The main check is that the build links, with no leftover `kshim::` symbol left undefined.